The console interrupt test that presses Ctrl+C twice during a running command is unreliable. On a real terminal, the first Ctrl+C also reaches the child process and ends it. The command then reaches a safe point and halts before the second press, so the test never checks the exit-130 path it is meant to cover.

The test `ASecondCtrlCWhileTheFirstIsPendingExits130` starts qel with `--cli` on a terminal and runs `call/wait {sleep 10}`. It waits 300ms and then presses Ctrl+C. Because the signal goes to the terminal's foreground process group, the `sleep` child probably receives SIGINT as well and dies. Once the child has ended, `call/wait` returns and the command reaches a safe point. There the first, pending interrupt halts it normally. The second Ctrl+C then arrives with nothing pending, so the behaviour the test is named for does not get exercised.

The fix is to keep the child alive for the whole window. Running `trap '' INT; sleep 10` makes the shell ignore SIGINT, and the ignored disposition carries over to `sleep`. The first interrupt therefore stays pending, and the second one should produce exit 130. I'd rather not change qel's signal handling or process-group setup, because the test is about the interpreter's reaction, not the child's. I'll add a comment explaining why the child ignores Ctrl+C. The rest of the test, including the timing start and `press_ctrl_c`, stays as it is.